At startup, a settings file that cannot be read fails with no message. The program just falls back to defaults and the user never learns why. "Autor" opens its box with no owner in one program, and the two programs guard it differently. Both problems should be reported or behave the same way in both programs. The About box should also be modal to the main window.

In this main window's Initialise, the result of LoadSaveSettings("get") is thrown away. That string is the error text when the settings file cannot be read, so the user is never told. The other program's Initialise discards VelprintLoadSaveSettings("get") the same way. Several other call sites already repeat the check-not-empty-then-MessageBox pattern. I want one shared helper that does nothing for an empty text and otherwise shows the text in a box titled kMessageTitle. I'll wrap the "get" call in it and use it at those sites too. Loading must still return empty for a missing file, so a first run stays silent. A test should pin down that an unreadable file returns a message and gives the defaults.

kCommandAbout here goes through RunGuarded(aboutBusy, ShowAboutDialog). The sibling program open-codes the aboutBusy guard and passes nullptr as the parent. I'll move the guard and the modality into one shared command that takes the main window, and call it from both. I'll also drop the duplicated about_box.h include while I'm here.